Loading the settings accepts any number that parses, even ones the settings window would refuse: a one-minute autosave interval, zero polyline vertices, 255 curve stakes, a negative flat angle, huge widths. Such values can stall the autosave timer or break the drawings. Out-of-range stored values, and "--set" with them, should fall back to the defaults or be refused.

Today the header says only that caricaImpostazioni gives a key its default when the stored text cannot be read as the key's type, and that impostaChiave returns false for an unknown key or a wrong-typed value. A hand-edited store with IntervalloAutoSave "1", IntervalloVertexPLine "0", PicchettiCurva "255", AngoloPiatto "-200" or LarghezzaDefaultStrada "1e40" parses cleanly and is therefore taken as is. The window would never let those values through, yet loading lets them in. I want one set of per-key bounds, the same as the window's, used when loading and when setting a key from text. That way the batch tool's "--set" and the loaded store agree with the dialog.

Both doc comments need to say that values outside a key's bounds are treated like unreadable ones. Loading gives them the default. impostaChiave returns false. The bounds themselves probably belong next to the parsing code in the implementation, and they should probably be checked against what applicaImpostazioni enforces. The test should load a hand-written store with those out-of-range values and expect each to come back as the default, while in-range text such as "7,25" and "3.5" still loads. Switch parsing must not change: -1/0 and True/False are read, and anything else keeps the default.